When a statement string holds more than one SQL statement, the connection quietly runs only the first and drops the rest. For example, "DELETE FROM a; DELETE FROM b" deletes from a, leaves b alone and reports nothing. Routine and package names given to function calls, procedure calls and package-variable lookups also go on to catalog lookups unchecked, even when they contain spaces, quotes or other odd characters. I want both cases rejected with a clear error rather than half-done or passed along, so callers learn at once that their input was not what they meant. A trailing semicolon should still be accepted.

Today `Prepare` passes a null tail pointer to `sqlite3_prepare_v2`. SQLite compiles the first statement and ignores everything after it, so a two-statement string runs halfway with no sign of trouble. I will capture the tail instead and inspect what is left. A plain "is the tail empty" check is too strict, because people write "SELECT ...;" and may add comments or extra semicolons. So I run the remainder through `TSqlTokens`, walk it with `NextSig`, which I take to skip insignificant tokens, and accept only `;` symbols. Anything else finalizes the prepared statement, so it doesn't leak, and throws an `EDatabaseError` starting "Only one statement can run at a time:" followed by the trimmed leftover text. I prefer refusing to running every statement in turn, because binds and result handling assume a single statement, and a quiet change to multi-statement execution would be surprising.

For names, `TryResolveRoutine` and `TryPackageVariable` split with `SplitName` and trust the parts. `TryPackageVariable` only checks `IsSchemaName` on the schema part, and only to return false. I will add a small helper that splits the name, refuses more than three parts or any part that fails `IsSchemaName`, and throws "Invalid name ..." naming the allowed characters. Both entry points will use it, so a malformed name is an error rather than a silent "not found" that might fall through to some other resolution. The existing schema check in `TryPackageVariable` then becomes redundant but harmless. I should check whether other callers of `SplitName` need the same treatment.

Tests should cover several cases. A two-DELETE string fails with "Only one statement", and the second table keeps its rows, which shows the second DELETE never ran. A query ending in a semicolon still returns its rows. A call whose schema contains a space and a package lookup whose schema contains a quote both report "Invalid name".